With the PulseAudio backend, a recording has no way to tell when its audio was actually captured. Each block reaches the recorder without a timestamp, so the file's start can't be placed on the wall clock, and drift between the sound card's clock and real time goes unseen. Each captured block should carry the moment its first frame was captured. That lets recordings line up with the times in their names and with other sources.

The capture stream is connected with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. Nothing asks the server for timing information. The read callback peeks at each block, hands the frames to FClient.Captured, and drops them, with no notion of latency. The recorder side now expects a CaptureDelay call before Captured. It subtracts that delay from the clock's "now" to get the capture time of the block's first frame. So the backend has to supply the delay. I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so the server keeps timing current without manual update requests. Then, right after a successful peek, I call pa_stream_get_latency. For a record stream that latency runs from the capture of the next frame the client reads until now, covering device, server queue and transport. The read index only moves at pa_stream_drop, so the next frame is the first of this block. That is why the call goes before Captured and before the drop.

Edge cases matter. pa_stream_get_latency fails until the first timing update arrives. In that case I skip CaptureDelay and let the recorder fall back to its untimed handling. PulseAudio can report a negative latency through the negative flag, so the sign has to be applied. Holes (null data with a length) still get a timing reading, which is fine. A test should check that each timed block reports a delay before its frames and that a failed latency query produces no CaptureDelay call.